The program finds its supporting files inconsistently. Help hands HELP.TXT from the executable's own folder to the desktop shell, which depends on the desktop having a text viewer set up. If the shell fails, nothing is reported. The globe picture behind the list is read only from the current working directory, so it goes missing whenever the program is started from somewhere else. The schema is located differently again. I want all three found in the program's installed folders, with the working directory as a fallback. Help should show its text inside the program, and say where it looked when the file is missing.

Right now MainWindow keeps a plain m_programFolder taken from the application directory. helpFilePath() joins HELP.TXT onto it, and help() passes that path to Platform::shell().open(). The result of that call is ignored, so a missing file or a desktop with no handler for .txt just leads to silence. setUpList() builds the background URL from QDir::current() plus kBackgroundFile. The globe therefore depends on wherever the user launched from. schemaLocation() asks SchemaLocation::installedDirsFor for directories derived from the executable path. That makes three lookups with three different rules.

The underlying cause is that there is no single idea of "the program's folders". I'll use a ProgramFiles value holding an ordered list of folders with find() and candidates() helpers. The window takes a copy from a static setting, and programFiles() falls back to ProgramFiles::ofThisProgram(). A static setter like this matches the pattern already used for setVendorSite. It lets tests point every window made afterwards at temporary folders without each test poking at members after construction. That matters because setUpList runs in the constructor, before any per-instance setter could take effect. This is why the per-window setProgramFolder goes away rather than being generalised.

For the background, the working directory stays only as the last resort. I'll build a ProgramFiles from the program folders plus QDir::currentPath() and search that. If nothing is found I pass an empty QPixmap, so the list stays plain as before. For the schema, the bundled file found in the program folders becomes explicitPath and wins. When none is found, I hand the program folders to installedDirs and let SchemaLocation's own search take over. Whether that search still includes the working directory needs a look in SchemaLocation; the validation test expects the working directory copy to be used in that case.

For help, I drop the shell entirely and show the file in a HelpWindow owned by the main window. It is created lazily on the first successful Help, reused afterwards, and navigated to the file URL each time. Its view comes from a factory that defaults to HelpWindow::webEngineView() but can be swapped for a recording view in tests. Help is deliberately not looked up in the working directory; a stray HELP.TXT there belongs to someone else. If the file is not found, an error prompt names the file and lists every candidate path, one per line, so an installer problem can be diagnosed. HELP.TXT lines run to 78 fixed-pitch columns, so the window is widened to the advance of 84 'M's in the system fixed font plus a scroll bar extent. It is never narrowed, which prevents wrapping.

Other places have to change too. The header replaces the old members and helpers with the ProgramFiles member, the view factory and the helpWindow pointer. The kBackgroundFile constant moves to ProgramFiles. The NamesAndAddresses include moves to names/. Existing tests that clicked Help and counted shell opens must stop expecting a shell call.

Tests should pin down several things. Help shows the program folder's copy ahead of the data folder's copy and ignores the working directory's copy. The window appears parented to the main window, titled "Help", and wide enough. Only one view is made across repeated clicks. A missing file produces the error listing the candidates. For the background, a data folder globe beats a different picture in the working directory. For validation, the bundled schema beats a broken one in the working directory, and the broken one is used, with its path reported, only when the program folders have none.